The window-layout tests cover the course-code and frame dialogs but not the import review window or the undo confirmation. A large school's review can carry every working table, long teacher names, forty course offerings and a report. For that case nothing checks that the window fits the screen with its three buttons reachable. Nothing checks that the text still has room to scroll. Nothing checks that the undo confirmation for a folder with a replaced import fits and shows its whole sentence. Both windows also show a size grip that has no use on windows meant to fit as they open. Tests should pin this down.

The layout test file already has a pattern. It builds a dialog from its logic object, shows it, calls expectTidy with a name, and checks with wholeInWindow that the key buttons sit inside the window. FrameDialogFitsTheScreen does this for the frame dialog. The review window TRevision and the undo confirmation TDeshacer have no such check. Both are built on logic objects, ReviewLogic and UndoLogic, so I can drive them the same way without running a whole import.

For the review I want the worst realistic case, not a toy one. I fill ImportChanges with every working table the import touches: PERIODOS, CURSOST and the others through AUTORIZA_C. Each gets workingTableLabel for its label. I add a NamedChanges for teachers with twelve long names that appear and twelve that disappear. I add forty offerings that reuse the fixture's kLongName and kWideLevel, and a run::RunReport with a few skipped records attached through changes.report. That also makes the report button exist. After expectTidy I look up BotonSustituir, BotonCancelar and BotonAbrirInforme, and I assert each is non-null before checking it is whole in the window. A missing button should fail with its own name rather than crash. Fitting alone is not enough. A window could fit by squeezing the text to nothing, so I also require the TextoRevision browser's viewport to hold at least four lines of its font height. Then the text really scrolls inside a usable area.

For the undo confirmation, UndoLogic reads a real folder. I make one in a QTemporaryDir and seed it with writeOfferings. I open a run::StagedTables over CURSOST, append one row with a long ESTUD, and replace with a SetOrigin marked By::Import. The origin carries a deliberately long document file name, which is probably what the confirmation sentence quotes. The staged object sits in its own scope so it is finished before UndoLogic looks at the folder. Then I check BotonDeshacer and BotonCancelar. I also check that LabelDeshacer is whole in the window and that its height is at least heightForWidth of its width, so a wrapped sentence is not cut off at the bottom.

Both tests end with reject() rather than accept, so nothing is replaced or undone. That matters little here, but it keeps the tests side-effect free.

I also drop setSizeGripEnabled(true) from both dialog constructors. These windows are meant to open at a size that fits, and the grip adds a corner widget for resizing them that nothing needs. The includes grow to match: app/Deshacer.h, ReviewLogic, UndoLogic, the Revision dialog, RunReport, Safekeeping, QTemporaryDir and QTextBrowser.

Alongside this, the full-import tests get a scripted user that reaches the real review window through QtRunHost and answers it by keyboard. That checks the same windows in use, not only in layout. The import run code only needs its include order and one call's formatting tidied. The edge cases I care about are small screens and large fonts, which expectTidy and wholeInWindow presumably already account for, as they do for the existing tests.